The end-to-end tests that launch the real app binary check things that other tests already cover. The snapshot tests compare image widths to the UI classes' width constants, and the packaged-install test also starts the app to check that an unsigned build disables its updater. These duplicates tie the binary tests to UI headers, and they break whenever those layout details or log lines change. I want the binary tests to check only what needs a real process: the right windows appear, the images are not flat, the appearance holds, and the installed binary reports its version or exits when there is no display.

The launch-snapshot test runs two cases. Each case has a `widths` map that gives a window identifier's expected pixel width, taken from `ui::MainWindow::kDefaultWidth`, `ui::MenuBarPanel::kWidth` and `ui::SettingsView::kWidth`. The onboarding autopilot test also checks every step image against `ui::OnboardingView::kWidth`. Because of these checks the file includes four app UI headers. The other project includes are `engine/hal/sim/presets.h` and `tests/frame/app_process.h`, which fit a black-box test. The packaged-install test ends with a branch that runs only when `CHORALINK_UPDATE_KEY_UNDER_TEST` is empty. It starts the installed program, waits for the "not running from a signed Choralink package; updater disabled" log line, and then terminates the app.

I think these checks sit in the wrong place. A window's size is a fact about the UI code, and an in-process snapshot test (SnapshotsTest) can probably check it more cheaply and more exactly. The missing-updater case for unsigned builds probably belongs to `InstallTest.WithoutKeyOrPackageThereIsNoController`. Whether the installed app starts and updates is UpdateEndToEnd's job. Repeating these checks in the binary suite makes it slow and brittle, and it couples the subprocess tests to UI internals through the includes.

One option is to keep the width checks but move the constants somewhere the test can read without the UI headers. That still tests the same fact twice. Another option is to keep the updater branch because it is cheap when it is skipped. But it only runs on unsigned builds, and it launches a full app process and waits on a log line. That is an extra start and terminate cycle for a fact that a unit-level test already decides. So I am dropping the `widths` field, its initialisers and the width comparisons. In the snapshot loop I am leaving a short comment that says sizes are SnapshotsTest's, in process. I am also deleting the four UI includes, since nothing else in this file should use them.

The packaged-install test now does less, so its name and comment need to change. The new name is "ReportsItsVersion" instead of "StartsAsItsVersion". The comment should say where startup and updating are tested, and where the unsigned, no-updater case is tested. What remains covers the version report and the headless exit with code 2 and the "no display was found" message. It also checks that nothing started, because the app log is empty. If nothing else uses `CHORALINK_UPDATE_KEY_UNDER_TEST`, the build may still pass it. I will check that and remove it if it is now unused. I will also confirm that `<map>` and `<string_view>` are still needed elsewhere in the file, so the includes stay tidy.

I also need to check the coverage I am relying on. SnapshotsTest should assert the widths of the main window, the menu bar panel, the settings view and the onboarding view. The install test should cover the unsigned case. If any of these is missing, it needs to be added there, so the checks are not lost.

After the change, the binary tests still check the following. The right windows are shown and the others are absent for each launch case. Each image has more than eight colours, and the main window's lightness follows the stored appearance. Each onboarding step produces a distinct, non-flat image. The packaged binary reports its version, or fails cleanly with no display.